Timestamps are only available as absolute dates, so there is no way to show how long ago something happened, such as "3 hours ago" or "2 weeks ago". We want a shared text helper that renders a past or future moment in the largest whole unit. Places that list dates can then show friendlier, consistent wording.

This header collects small text helpers: trimming, UTF-8 prefixing, menu escaping and line-break detection. Nothing here formats a time span. I'll declare relativeTimeText(date, now) and pull in QDateTime. It takes `now` explicitly instead of reading the clock, so callers share one reference and tests stay deterministic. In the implementation, date.secsTo(now) gives the signed gap. Anything under 60 seconds either way is "now". Otherwise I walk units from year down to minute, taking 365 days as a year and 30 days as a month, and I floor the count, so 13 days reads "1 week ago". A negative gap becomes "in N units". The unit word gets an "s" unless the count is 1.

The tests should pin down the boundaries and the rounding: 59 seconds gives "now", 60 gives "1 minute ago", and 3599 gives "59 minutes ago". They should also check that two days plus 5 seconds still says "2 days", that 13 days says "1 week", that two years are reported in years, and that a future time three hours ahead reads "in 3 hours". All of this uses a fixed UTC `now`. The wording is English-only and not pluralised through tr(). Whether it should be translatable probably needs a look at how callers use it.